Three UI files each carry their own private copy of the same small helper. It turns a stored language string into label text and replaces CR line breaks with LF. The copies are identical in behaviour and can drift apart. The conversion should live in one shared place so every label shows language strings the same way.

In this file, an anonymous-namespace helper called Shown takes a std::string, converts it to a QString and replaces every '\r' with '\n'. Only this copy has a comment explaining why: stored line breaks are CRs, but labels break lines at LF. The language-choice code and the about-box code each define the same function again, without the comment. The help window uses it for the waiting text on Label2. I am replacing all three copies with one shared DisplayedText function declared in its own header. Each caller includes that header and calls it in place of Shown. A shared function is better than keeping three static copies, because any later rule about how stored text is displayed then applies everywhere at once.

The behaviour has to stay exactly the same: every CR becomes an LF and nothing else changes. A CRLF pair therefore becomes two LFs, as it does today. The comment about CR versus LF should move to the shared definition. A test should check that a string containing '\r' comes out with '\n' in the same place and that other characters pass through unchanged. Other places that still call QString::fromStdString directly, such as the caption and button text, probably need a look later.